Right now every caller of InitDataRoots has to pass in the application directory along with the settings file path. The program already keeps track of its own application directory elsewhere, so callers end up handing over the same value twice, and the two copies can disagree. InitDataRoots should take only the settings path and use the application's registered directory for the default root and for the folders it creates.

At the moment InitDataRoots(appDir, settingsPath) uses the appDir argument to build the rpDefaultPath root. It also creates subdirectories such as bin and quotes under that directory, and it reads the remaining roots out of the settings ini. I want appDir gone from the signature. The function will read the directory from the persist module's applicationDir() instead, so the directory lives in one place. The implementation and every call site in the project still need to be checked and updated to the single-argument form.

The test covers this directly. It saves the current applicationDir(), sets it to the temporary app directory with setApplicationDir, and calls InitDataRoots(settings). It then expects DataRoot(rpDefaultPath) to equal app plus a trailing slash, and bin and quotes to exist under app. A second call with a missing ini should leave rpCommonFiles empty. Because the application directory is now process-wide state, the test has to restore the saved value at the end so other tests are unaffected. The restore is not exception-safe, but gtest's EXPECT macros do not abort the test, so restoring at the end is enough here.